Exporting a macro, bullet macro, key config or profile to a path the user types quietly creates any missing folders. A mistyped path then leaves a new folder tree behind instead of failing. Exports should write only where the user named, and otherwise fail with the system's reason.

Every export path currently goes through MyCreateFile, directly or via save_macro_to_file_mcb. When the target folder is missing, it builds the whole folder chain and retries. That suits the program's own folders but not a path the user typed. Callers also read errno afterwards to build their message, and the logging in between may change it. I'll keep MyCreateFile unchanged for internal storage and add a separate WriteExportFile that calls FileLookup::WriteAtomic once. It captures errno right away, falls back to EIO when errno is 0 so the message text is never empty, logs, and then restores errno. WriteMacroExport does the same encoding as save_macro_to_file_mcb with bBullet false (dirty bits cleared in a copy), then calls WriteExportFile.

The callers that need to move are ExportBulletFile, ExportKeyCfg, ExportProfile and the CLI macro export. They should use strWhy in their messages. The CLI still passes errno to FailFileOp, which works because errno is restored. A test should check that a write into a nonexistent folder fails, creates no folder, and gives a non-empty reason. It should also check that a successful macro export writes the encoded record with its dirty bits cleared.